The benchmark source, along with the store code and its query tests, does not follow one consistent layout. Short function bodies sit on a single line. Case labels carry their statements on the same line. Some call sites and stream chains run past the column width, while others wrap earlier than needed. The macro's line-continuation backslashes do not line up. The wanted outcome is uniform formatting under the project's style rules, so that later edits produce clean, readable changes instead of layout noise. Behaviour must stay exactly the same.

The benchmark file defines BM_SortDate, BM_SortPayee and BM_SortEnvelopeName as one-line functions. In the fixture's switch, the default case puts add() and break on the label line. The transfer case wraps its second add() call at an arbitrary point. In the VELMORA_BENCH macro, the continuation backslashes sit at a column that no longer matches the wider line limit. The other files share the same symptoms. There are compact constructors and initializer lists, case labels with inline statements in XManager::getItem, and hand-aligned trailing comments in SortRow. The test data rows wrap inconsistently. All of this points to code written before a formatter configuration was settled, or edited without one.

I want to run the formatter over these files rather than fix them by hand. That is the only way the result will match what the tool produces on the next edit. The new layout follows from its rules. Bodies of functions defined outside a class go on their own lines, and case bodies go below their labels. Initializers break after the signature with a leading colon, and an empty constructor body collapses to {}. Long expressions wrap to fill the wider column. Trailing comments lose their manual alignment except in runs of consecutive lines. Fixing only the benchmark file by hand would leave the store and tests inconsistent and drift again.

Nothing semantic should change. The risky spot is the macro: every line except the last needs its backslash, and the benchmark registrations with their Args, Iterations and Unit must stay intact. The switch statements must keep every break so that no case falls through. No new test is needed. The existing query tests and benchmarks building and passing unchanged is the check, together with a formatter dry run that reports no further differences.